When a record is read for a lookup by id, every failure counts the same: the record is missing, the file could not be locked, and the record's body is damaged all return false. Damage found this way is neither reported nor marked on the table. This is unlike a write, which does both. Callers such as a column set need to know which case happened, and damaged tables must be caught the same way whether a read or a write meets them.

Today the helper ReadStored in the record-file list takes the file lock, then calls ReadRecordBody and DecodeRecord on the table directly, and returns a plain bool. A missing record, a lock not taken, a body cut short and values that do not decode are all false. Nothing marks the table damaged or shows the message a write would show. I want a member on CKvRecord that the caller calls while holding the file. It returns 1 for read, 0 for no such record and -1 for unreadable. It uses ReadRecordBody's head flag: a body that was begun but failed counts as damage, and a body that never began counts as absent. NoteDamage then decides whether the file itself failed along the way. Putting this inside CKvRecord keeps the damage marking and the message there, not in each caller.

ReadStored then returns an int, with -1 when the lock is not taken. GetRecordById treats anything at or below zero as failure. The new local column-set path can tell an absent record apart from an unreadable one. A test should cover all three results: a present record returns 1; an id with no record returns 0 and leaves the table undamaged; a truncated body or values that do not fill it return -1 and set DamageFound.